In the ECMAScript import graph, a specifier that names a real non-module file still gets an edge to whatever module shares its stem. For example, `import "./index.scss"` or `import logo from "./logo.svg"` lands on index.ts or logo.ts, so the graph shows dependencies that do not exist. Two files that share one module key, such as index.mjs beside index.js, cannot name each other either: the re-export looks like an import of itself. A specifier that names an actual file should resolve to that file, or to nothing when the file is not a module.

Today `resolve_specifier` normalises the joined path and goes straight to the module index. It looks up the path's own key, then the key with the extension swapped for each candidate, then `index.<ext>`. The index is keyed by module path with the extension stripped, so "./index.scss" and "./index.ts" collapse to the same key, and "./logo.svg" becomes logo plus a candidate. Likewise index.mjs and index.js share one key. Only the later-listed file owns that key, so a lookup from either one can return the importer itself. The cause is that resolution never asks whether the named path is a concrete file.

I add two checks before the index lookup. If the path is one of the graph's listed files, that path is the target. This handles the index.mjs/index.js pair, and "./util.js" when util.js is listed. Otherwise, if the path has an extension that is none of `module_strip_exts` and the tree reports a regular file, it is no module and I return nothing. I only ask the file system about such names. That keeps disk access off the common extensionless path, and it lets "./util.js" from TypeScript reach util.ts when no util.js is in the graph. I also keep the fallback where "./user.service" finds user.ts when no file of that name exists. A folder such as dir.v2 is not a regular file, so it still reaches dir.v2/index.ts. For this, `Resolution` needs the graph's file set and a `TreeRoot`, and `build` has to construct both from the same list it indexes. The extension split moves into a shared `extension_start` helper.

Edge cases: a name that is only a leading dot has no extension. A missing stylesheet (missing.css) still falls through to missing.ts. A file of the tree with a module extension but outside the graph (util.js in a TS graph) must still take the candidate route.

In the graph tests, App.tsx's scss, json and svg imports get no edge while util.js, user.service, missing.css and dir.v2 do. Once src/user.service exists on disk, its edge disappears. For the vue package, index.mjs gets an edge to index.js, and lib.js reaches index.mjs both by name and by '.'. The last case holds because '.' goes through the key, which the later-listed file owns.